The calibration check window has no test for a source whose link misbehaves while phase 1 is being checked. The cases are a reply that comes late, a reply that is garbage, and a link that drops. We need coverage that pins down the expected behaviour. The check must still end within a bounded time. A reading that is lost must leave its cells empty and never show 0. The status bar must say readings were lost instead of "Ready...". The window must stay usable afterwards. A late reply that still arrives within the time-out must count as a good reading.

The check window fills a grid with one row per voltage step while it acquires. The step count comes from gSourceLimits.HighRangeVolts, so setting it to 50 gives ten steps. The status bar reads "Ready..." when a check finishes normally. The tests so far cover only a healthy link. Other windows are getting the same fault-injection tests through the emulator's setFault hook, which can delay, garble or close a reply to a matched command at a given occurrence. The check window should be held to the same standard, because an empty or lost reading must never look like a measured 0 in a printed grid.

I am writing a data-driven test with three rows. The first is "delay" of 600, which should still count as good. The second is "garbage" and the third is "close", and both should lose the reading. I aim the fault at the third step's voltage reading by matching "meas:volt:ac?" with occurrence 2 on the tcp endpoint. With a 10-ohm load the grid values are predictable. Step two should still read 10 in the "0.00" locale format, which shows that the rows before the fault are intact. Step three should read 15 when the reply is late, and columns 2 to 4 of that row should be empty exactly when the reading is lost. Checking FormatLocaleNumber keeps the test independent of locale.

For the lost cases I check only the stable parts of the status text. It should start with "The source gave no valid reply to " and contain "reading(s): their cells are empty.". That leaves the count and the command wording free. I time the Acquire click with QElapsedTimer and allow less than 15000 ms, which is loose enough for slow machines and still catches a hang. I am not adding a "drop" row for now. A missing reply would run into the full read time-out and might strain that bound, so it probably needs its own look at how the check window handles time-outs.

Usability after the fault is its own assertion. CheckBusy must be false. The cmdTest button must read "Acquir&e" again, not a stop caption. The tbsPhase tab bar must be enabled, and the window must close cleanly. If the window code does not yet clear cells or set this status on a lost reading, I will need to change it to match.